The calibration controls read the stored correction for the current printer and paper synchronously on the user-interface thread. The printer queue's identity is looked up as part of that, so a slow or unreachable print server can freeze the window whenever the printer or paper changes. The same applies to calibrating, resetting and saving. The window needs to stay responsive while the identity is fetched. The controls should show that they are waiting, and their buttons should hold off until the answer arrives.

Right now refresh() sets m_correction straight from CalibrationStore::correctionFor(m_printer, m_paperSize), and calibrate(), resetCalibration() and save() are all plain synchronous calls. Whatever identity lookup sits behind them blocks the UI thread. I want to move the lookup off-thread. refresh() will start a coroutine, load(), that awaits Printers::queueInfo and then reads CalibrationStore::load with the returned identity. The spinner only appears when Printers::cachedQueueInfo has nothing, so a known queue does not flicker. Calibrate, reset and save become QCoro tasks as well. save takes the printer, paper size and correction by value, so a later change of selection cannot alter what gets written.

Going asynchronous brings two hazards. First, the widget can be destroyed during the await, so I hold a QPointer and bail out if it is gone. Second, the user can switch printer or paper mid-flight, so each load bumps m_request and drops any answer that is no longer the latest. While loading, redraw() disables Calibrate, hides Reset, shows the spinner and blanks the status label. A separate m_calibrating flag blocks a second Calibrate between the click and the dialog opening. I'll expose isLoading() so tests can tell when the controls are waiting. Tests should check three things: a stale answer for a previous printer is ignored, the buttons stay disabled while loading, and correctionChanged fires only when the value actually differs. Callers of calibrate() and resetCalibration() probably need a look now that these return tasks.